The solver interface learns nothing about the grid a system comes from, and the grid-memory check in the driver hard-codes a MUMPS-specific peak-memory formula. Each solver build should be told the grid size and whether to factorize in single precision. It should also supply its own estimate of peak memory per run, so that the grid check stays correct whichever solver is linked.

Today make_solver takes no arguments, so a solver cannot learn the nx × ny grid behind the unknowns. It also cannot be asked to factorize in single precision and refine in double. Meanwhile check_grid_fits in the driver computes 20 MB plus 36 KB per cell, times a log2 growth factor above 19600 cells. That formula was fitted to the measured peak of whole MUMPS runs, so it belongs beside the solver. I am adding an options struct with nx, ny and a mixed-precision flag. It defaults to empty, so solve_sparse and the other existing callers keep working, and a zero grid means the grid is unknown. I am also declaring an estimated_peak_bytes(cells) hook in the header, which each build defines.

The MUMPS build ignores the options for now and moves the formula over unchanged. The driver then calls the hook and passes the run's nx and ny into make_solver. Index-range checks should go through shared helpers, not inline arithmetic. In check_grid_fits I first bound nx and ny by INT_MAX/8 so the 64-bit products cannot overflow. Tests should pin down that the estimate is unchanged at 140×140 and 280×280, and that oversized grids are still refused.